Making or decoding an image has no real size limit today. A small JPEG can claim a huge size and make us allocate gigabytes, because each side is only capped and the total area is not. Asking for an oversized image in points quietly returns a smaller one instead of failing. A JPEG that is cut short decodes as if it were whole, with its missing rows filled in grey. Images that are too large, whether created or decoded, should be refused before any pixel memory is taken, and the reason should be logged. Truncated files should be rejected.

Today the `Image` constructor clamps negative sides to zero and then allocates width times height pixels with no upper bound at all. `create` turns points into pixels and clamps each side to `MaxPixelSide`, which is 32768 and private. An oversized request therefore silently comes back as a smaller image, and the caller never learns its drawing was cut down. The JPEG decoder checks each side against the same constant but never checks the product. A header claiming 32768 by 32768 passes, and that is about a billion pixels at four bytes each. `strideBytes` also computes `_width * 4` in plain int.

The cause is that the only limit is per side and that each place applies it differently. I want one rule, held in one place. Sides are capped at 32767, which is the largest size Cairo draws into or from. The total is capped at 2^26 pixels. Both constants go public in the header so callers and tests can reason about them. A static `sizeRefusal` takes int64 sizes and returns a message or nullopt. A private `admitSize` logs that message together with a short note of what was being made. Checking the sides first means the multiplication afterwards cannot overflow. Negative sides count as zero rather than being refused, which matches the existing constructor comment.

Clamping in `create` is exactly the wrong move, because clamping is what hides the problem. I am replacing the lambda with a `pixelsFor` helper that returns int64 and keeps a huge value huge, capped near 1e18 only so the cast stays defined. The size check then sees the real request. Writing the test as `!(p > 0)` sends NaN, zero and negatives to 0, so NaN needs no separate `isfinite` test. Infinity becomes the cap and is refused. When the check fails, `create` returns null. The constructor cannot return null, so it leaves width and height at 0 with no pixels, and the refusal is logged. The scale is still set. The check passes exactly at the budget, because the comparison is strictly greater-than.

In the JPEG decoder the allocation callback must run before `jpeg_start_decompress`. For a progressive file, libjpeg buffers the whole image at that point. `jpeg_calc_output_dimensions` gives the output size from the header alone. The callback then takes unsigned sizes and goes through `admitSize`, so huge values are never squeezed into an int first. For truncation, libjpeg emits a warning, pads the rest of the image and reports success. I am hooking `emit_message` and recording JWRN_JPEG_EOF when the level is negative. The decode then fails if that flag was set. That means including jerror.h after jpeglib.h.

The PNG decoder probably needs the same admit-before-allocate treatment and a truncation check; I still need to look at it. `strideBytes` should widen to int64 before multiplying by the new `BytesPerPixel`, and a `byteCount` accessor helps callers. The class gets the export macro and includes `<optional>`. I am also renaming the PNG signature constant to match the house style for constants.

Tests should pin down these cases. 8192 by 8192 is accepted, and one more row is refused by the budget. A side of 32768 is refused by the side check even with a height of 1. `create` with an oversized or infinite size returns null. `create` with NaN returns an empty image. The constructor given a huge size yields 0 by 0. A JPEG cut off partway decodes to null. A JPEG whose header claims a size past the budget returns null without allocating.